Each test suite keeps its own hand-rolled clock double. There is a FakeClock in the decoder test helpers, a FixedClock in the bench, and a logging clock in the service action tests, and tests change time by writing to a public field. The vendor IDs also come from the decoder namespace. The aim is one shared clock double that every test uses in the same way, with vendor IDs taken from their common home. That keeps time-dependent tests consistent and makes new ones, such as throttled diagnostics, easy to write.

This robustness test builds a DeviceInfo per round, taking vendor IDs from decode::kVendorWinUsb and decode::kVendorTablet. It uses the FakeClock from the decoder test helpers, whose public `now` field starts at 5000 and is bumped directly with `clock.now += random() % 100`. That helper clock is being removed in favour of a shared testclock::FakeClock from tests/unit/fake_clock.h, which the helper header now includes. The vendor constants now live as corvex::kTabletVendor and corvex::kWinUsbVendor. So this file has to move along with the rest, or it will no longer compile.

I'll point both vendor picks at the corvex constants and declare the clock as testclock::FakeClock. Time will move forward through Advance() rather than by writing the field. Going through the method keeps the clock's internals private, so the service tests can attach a sleep hook to the same type. The test itself stays the same: 40 rounds of random records fed to DecodeReport, with random forward time steps so the dial guard is sometimes hit and sometimes not. I'm assuming the default FakeClock start is suitable here, so no explicit start tick is needed.